A drive record keeps two separate facts about whether it can be updated: its eligibility, and an "update enabled" flag. Every place that builds or downgrades a record has to set both by hand, and when one is missed they disagree. Whether a drive can be updated should follow from its eligibility alone, so the two can never drift apart.

Today each path that touches a DeviceData record sets two things. IdentifyHeldDrive sets the eligibility and then calls setIsEnableUpdate with whether that eligibility equals Eligible. unexaminedDrive sets eligibility to the given reason and the flag to false. ExecListDeviceMain, when the shipped images fail to prove, marks each eligible drive ImageDamaged and also clears the flag. The flag is therefore always the same as "eligibility is Eligible", but it has to be kept so by hand at every write. Any new path that changes eligibility and forgets the flag leaves the record wrong.

I will drop the setIsEnableUpdate calls in this file and let eligibility be the only source. With that, the ImageDamaged loop shrinks to a single conditional set. The DeviceData class probably needs its stored flag removed, with any reader deriving the answer from eligibility(). Callers and tests that set the flag need a look. The test fixture should set Eligible instead, and the details-line test should set eligibility only. A test should check that a drive downgraded to ImageDamaged, and an unexamined drive, both report that they cannot be updated, and that only Eligible drives report that they can.